When a card is reversed and the reversed-meanings option is on, reports show the reversed meaning and then the upright category texts right after it, with nothing between them. Readers cannot tell where the reversed reading stops and the upright texts begin. Every output should add a short line between the two, reading "Upright, this card would say:". It should appear only when at least one category text follows. A card with no reversed meaning gets no such line.

Right now Report_Pages prints "Reversed" and then the reversed text. After that it splits PositionCategoryList into tokens, reads each one with LenientNumber, and skips any outside 0..kCategoryCount. The RTF Positions builder and HTML_Loop do the same thing, each with its own copy of that filtering loop. To decide whether the joining line belongs, I need to know before printing the reversed text whether any valid category comes after it. So the filtering should happen first. I'll move it into a shared PositionCategories that returns the valid numbers as ints. That also removes three copies and the static_cast<int> at Text().

The text itself goes through one function, ReversedMeaningText(meaning, uprightFollows). It trims trailing \r and \n only, not general whitespace, because a plain text can legitimately end with a backslash and "par ". If the trimmed text is empty, or nothing follows, it returns the trimmed text. Otherwise it adds kCrLf and the joining line. The composer's ReversedMeaningRtf needs the same treatment. There I'll build the category RTF first and pass !texts.isEmpty() as the flag.

Tests should cover several cases. One is the joining line before "C1:". Others check that it is missing when the option is off, for upright cards, and when no category text exists. It should also be missing for empty or newline-only meanings. A meaning that ends in "\par " must keep that ending.